The information screen is only an empty plain dialog today. It needs its real content: a background, the logo, a description, a close button, an email picture, and a web link that reacts when pressed and clicked. It should also behave like the other fixed-size screens, so the menu's information icon opens something users can actually read.

Today TfrmInfo derives straight from QDialog and declares nothing but its constructor, so it has no visible content. The guide screen, TfrmGuida, is getting the same treatment: it moves onto TDialogoFisso and gains a background frame, a logo, a close button and TImmagineAttiva pictures, with mouse-down, mouse-up and click slots for the web link. I follow that shape for the info screen. Sharing the fixed-dialog base keeps size and window behaviour in one place instead of repeating it in every screen. I forward-declare QFrame, QLabel, QPushButton and TImmagineAttiva so the header stays light. The members are shpSfondo, imgLogo, lblDescrizione, btnChiudi, imgEmail and lnkWeb, and the three link slots are private.

The constructor in the source file still needs a look. It has to build these widgets, hook up the link's press, release and click, and have btnChiudi close the dialog. Tests should check that the menu's imgInfo icon opens frmInfo modally, that the opened screen is disposed of afterwards, and that the start-up instance stays hidden.